The benchmark harness has three problems. Run without an X display, the frame cases cannot open their window, and that stops the startup and memory measurements from running at all. The soak summary uses a "missing counter" sentinel that can clash with a real value, so a shrinking resident size may simply not be reported. Also, the startup comparison only measures the viewer against a bare minimal program, so we cannot tell how much of the gap comes from the driver's lit, sphere-mapped pipeline and how much from the viewer. Each case should report what it can, and the comparison should separate these costs.

Today BM_ViewerFrame and BM_MinimalFrame call StartViewerWindow straight away. That opens a window in this process on whatever display it inherits. With no DISPLAY, the window toolkit probably aborts the whole process instead of failing one case. The startup cases each start their own private Xvfb and need nothing from the parent environment, yet they never get to run. I want the frame cases to check DISPLAY first. If it is unset or empty, they call state.SkipWithError with a message pointing at xvfb-run and return before the timing loop. I put the check in a small helper, HaveDisplay, so both frame cases share the wording. It does not catch a DISPLAY that is set but unreachable. That case is rarer, and probing the server here would mean opening a connection anyway.

The summary at the end of main reads counters through Counter(), which today returns -1 when a name is missing. The soak line then tests growth > -1. Growth is a difference and can be negative, so a real shrink of 1 kB or more is treated as "absent" and printed as nothing. The peak test uses >= 0, which is fine for peaks but depends on the same sentinel. I would rather not search for a sentinel value that no real difference can take. Instead, the summary should work only with quantities that are always positive when present. I switch the soak line to two absolute readings, rss_after_5s_kB and rss_at_end_kB, and subtract them in main. I change Counter() to return 0 for a missing name, and test peaks and readings with > 0. A real resident size or peak is never zero, so 0 can safely mean missing. BM_ViewerSoak has to report those two counters under exactly those names. I still need to check that it does, and that growth_kB is dropped or at least no longer relied on.

For the comparison I add BM_MinimalLitStartUp. It reuses MinimalCommand() and StartToFirstFrame, and only appends a -lit argument. It runs with UseManualTime, 10 iterations and millisecond units, like the existing minimal case, so the three startup numbers line up. The minimal program has to understand -lit and draw one lit, sphere-mapped triangle. That work belongs in the program itself, which is now called minimal_glut, so I update the header comment that still names it bench_viewer_minimal. I keep the flag on the one program rather than adding a second minimal binary, so the two minimal runs differ only in that state.

In main I print a second startup ratio, viewer against the lit minimal run, with the same 1.3 target as the plain one. I also print a second peak-memory difference against the lit run, guarded by > 0 on both values. I give it no target, since it is there to explain where the gap comes from rather than to pass or fail.

One edge case remains. If a startup case fails, its peak counter is missing, Counter() gives 0, and the guarded lines are simply not printed. That is the behaviour I want. PrintRatio presumably handles missing benchmark names on its own. I should confirm that it does not divide by a zero time when the lit case is skipped.

To test this, I run the binary with DISPLAY unset. Both frame cases should report the skip message, while the startup and soak cases still run and their summary lines appear. Under xvfb-run everything should run, and the new lit ratio and lit peak line should print. I also need a soak whose resident size drops, to confirm a negative growth is now printed rather than hidden.